When a topic's range ends on a page whose last word is broken at the page foot, the rest of that word sits at the top of the next page. The next topic shown on that page must highlight only its own words and never pick up that leftover piece. The joining rule should be plain and reliable.

In dovkCreateHiliteInfo, the marks and words carried in nextPageJoin_ from a word broken at the previous page's foot apply only when three things hold: the page matches, the join's word list is non-empty, and firstWord is at or before the first joined word. The firstWord comparison tries to keep a range that starts below the broken word from claiming it. But dovkDisplaySelection already resets nextPageJoin_ at the start of each display, so a join can only come from the page before, within the same display. It never comes from the topic shown before. Keying the join on the page alone expresses that ownership directly. It also stops a join that has marks but an empty word list from being dropped, which the extra guard would probably do. I'll note the reset's purpose where it happens.

A test should build the pond manual with the FILES bookmark retargeted to page 3, so that DESCRIPTION ends on a page whose foot breaks "well-" / "kept.". It should then check that DESCRIPTION shows page 3 but not page 4. Finally, selecting SUNFLOWERS, which begins on page 4 below "kept.", must show only its own words.